The header comments for the path, temporary-file, registry and environment helpers describe only part of their behaviour. Several error codes go unlisted: file name too long, bad separator in an extension, too many name clashes, and creation failures. The fallbacks are not written down either: where the temporary folder comes from, how user and host names are found when the system has no entry, and what counts as a registry value. Callers ported from Windows code need a complete contract, and the implementation should actually meet it, including a few edge cases that probably misbehave today.

Today half the declarations have a note of one to three lines. For KstQueryKestarPath it gives only 87, 2 and 4101. For KstCreateTmpFile it gives the flags, mode 0600, getrandom() and the out_path size, but no error codes. KstQueryRegistryValue lists "2 missing; 4101 too small". KstQueryUserHost, KstCreateDir, KstCreateDirTree and KstQueryThreadId have no comment at all. A caller cannot tell from the header whether a name is truncated, whether a huge buffer lifts the path limit, or what happens when the root is unset but only the temp folder is wanted. I am writing each contract out fully, and I am making sure the code and the tests hold to it.

For KstQueryKestarPath the important points are these. Kind 6 resolves "TEMP", "TMP", "TMPDIR" (the first one set and not empty), then root/temp/, then /tmp/. Kind 6 and the name kinds 12 and 13 work without a recorded root. Names are cut to size - 1 and terminated, while folder paths must fit with their slash and terminator. A folder path over KST_MAX_PATH bytes is 206 however large the caller's buffer is. Both 4101 and 206 must leave nothing created on disk. A test sets a root of KST_MAX_PATH - 8 bytes: the root kind still fits, but the distrib download kind must give 206 and no distrib folder may appear.

KstCreateTmpFile needs the most care. Mode 0600 must hold whatever the umask is. An existing name, a symlink included, makes it draw a new number, and after 100 clashes in a row it returns 80. An extension containing a separator is 123. A file made before a later step fails must be removed. The handle must never be descriptor 0-2: a process started with stdin closed would otherwise get fd 0 back, and a store written there could be confused with standard input. A forked child that closes 0 and checks the returned fd pins this down. On failure the handle must be set to KST_INVALID_HFILE and not left holding junk.

For the registry, I document $KST_REGISTRY with the default /etc/kestarcorp/registry, and "" in the sub-key meaning "/". Only a regular file counts as a value. A FIFO planted at the value's name must give 2 and, above all, must not block the read, so the type has to be checked without opening something that waits for a writer. KstQueryRootPath reads up to the first NUL, drops trailing line ends, turns "" into "/" and does not cache a failure. A root longer than KST_MAX_PATH - 1 is 206.

KstQueryUserHost falls back from gethostname to "HOSTNAME" then "COMPUTERNAME", and from the effective user's password entry to "USER" then "USERNAME". An empty variable is skipped. A name found nowhere is "" with 0, and 4101 covers a size of 0. Containers often run with a bare uid, so the test runs as root, forks, setuid()s to a uid without a password entry and checks four combinations of the two variables. It skips when not root.

The smaller notes are these. KstQueryFileAttr uses lstat, so a symlink is reported alone as 0x1000, and "." and ".." are not hidden. KstCreateDir uses mode 0777 subject to the umask: an existing folder, or a link to one, is 0, and anything else in the way is 3. KstCreateDirTree returns the failing parent's error, for example 5. KstQueryThreadId is gettid, and KstIsWow64 is always false. KstGetEnv never truncates, and its terminator counts towards size. Where the implementation does not yet match a sentence, I fix the implementation, not the sentence.